Large customer, supplier, parts and vehicle lists are slow to open and page through when sorted by their usual columns, because the database sorts every row each time. Existing databases should gain whatever lets a sorted page be read directly. A failure here must not stop the upgrade.

Today the `upgrade` routine brings the tables up to date and calls `makeKeysUnique`, then writes the version into softsetup. Nothing gives SQLite an index that matches the orders the lists use most: customers by khmc then khcode, suppliers by gname then gcode, parts by pjname, pjcode and parea, and cars looked up by khcode. So each sorted page of a big list is probably a full scan followed by a sort. Compound indexes whose column order matches the sort keys let SQLite walk the index and stop at the page limit. Using "create index if not exists" makes repeated upgrades harmless, and I run the indexes from one small table of statements right after the key cleanup.

Each index is wrapped on its own in a try block that logs through `applog::sqlFailure`. That way one failure, such as a missing column in an old database, does not block the rest or the version update. A test should upgrade a database twice without error, confirm that the four indexes exist, and check with a query plan that a sorted list query no longer uses a temporary b-tree for the sort.